ON_NurbsCurve cannot yet report the Greville abscissae of all its control points in one call. It also cannot rebuild a clamped uniform knot vector, and an empty curve cannot be filled from another curve. Morph-control code needs these to build and reset control curves. Without them, every caller hand-rolls knot and CV bookkeeping.

Today the class offers GrevilleAbcissa(i) for a single index and ClampEnd, but nothing that fills a whole array, nothing that lays down fresh uniform knots, and no Append. I am adding three declarations next to GrevilleAbcissa. GetGrevilleAbcissae loops GrevilleAbcissa over CVCount() entries. It returns false on a null buffer, on order below 2, when there are fewer CVs than the order, or when the knot array is shorter than KnotCount(). MakeClampedUniformKnotVector writes KnotCount() knots spanning [0, delta*(cv_count-order+1)], with order-1 repeats at each end. It refuses a non-positive or non-finite delta.

I am keeping Append deliberately narrow. A real join onto an existing curve needs end matching and degree raising. That is more than the morph code needs. So Append succeeds only when the curve is empty (no CVs, order zero) and copies c's valid NURBS form. Otherwise it returns false and leaves the curve unchanged. The header comment says this. Tests should pin down the knot values at the ends and the interior step, the rejected deltas, the refusal to append onto a non-empty curve, and that the Greville values match the single-index call.